The record of a recently failed upgrade decides whether a package is held back at launch. Today the code trusts whatever sits at the record's path. That could be a truncated or oversized file, a symlink to a record placed somewhere else, or a FIFO that stalls the launch. Only a complete record stored as a regular file in the user's own tree should hold a package back. Anything else should be treated as if no record existed, logged as damaged or not a regular file, and removed, so the upgrade goes ahead. That way nobody can block upgrades or hang the launch by planting something at that path.

The launcher keeps a failure record next to the user's tree. It holds lines for build, package identity, info identity, unfinished, failure kind, time and space_needed. If the offered package failed recently and has not changed, the launch keeps the old client, as the existing PackageThatFailsIsHeldBackUntilItChangesOrADayPassed test covers. How the reader opens that path probably still needs a look. If it follows symlinks and reads until EOF, a FIFO blocks it and a link lets an outside file stand in for the record. A record that is cut short or padded may also still parse well enough to hold the package back.

I want the read to accept only a regular file that is not followed through a link. Opening with O_NOFOLLOW and O_NONBLOCK and then checking fstat for S_ISREG seems the right approach, because stat before open can disagree with what open returns. The reader should also refuse anything larger than a fixed cap, since a real record is small and the test appends 8192 '#' bytes. It should require every expected key, which rejects a record that stops two digits into the value after "time=". I prefer taking a bad record as absent over failing the launch. A stuck or failed launch is worse than retrying an upgrade that failed once. After the rejection the reader logs "is damaged or not a regular file, taken as absent" and unlinks the path so the next launch starts clean. The unlink must remove the link itself, not its target.

The test needs to build a record that really would hold the package back. To do that it copies how the record writes identity: device, inode, size and mtime in nanoseconds, all taken from stat on the package and on the tree's INFO file. It sets the time to now and the build to 1002. It then runs five cases from a table. A whole record must still hold the package, giving the old client "1001" and "is held back" in the log. This keeps the stricter check from rejecting good records. The truncated, oversized, symlinked and FIFO cases must each get the new client "1002", log the damaged message and leave nothing at the record path. The FIFO case also shows the launch does not hang. service_debug=6 is set so the log line shows up.

The log text and the "held back" wording have to match whatever the reader emits. The size cap has to sit between a real record and record-plus-8192.